The token in the Gemini proxy configuration can show up in plain text in the console log, for example when a reply or command output echoes it back. It should be masked in the log like the other stored credentials, and stop being masked once the proxy is unset.

Today `GeminiAPI::setProxyConfig` only takes `m_mutex` and stores the configuration. The logger never learns the token, so anything that prints it ends up in the log as is. The YouTube tokens are being handled the same way now: each is handed to `ConsoleLogger::setSecret` under its key when stored, and under an empty string when forgotten. I follow that pattern and register the proxy token under one fixed name, `proxyToken`. A new configuration then replaces the old token instead of piling up entries. Passing an empty `QString` when the configuration is `std::nullopt` drops the mask.

I make the call before locking `m_mutex`, so the logger's own state is never touched while this mutex is held. A configuration whose token is itself empty probably behaves the same as clearing it, but that needs a check in `ConsoleLogger`. A test should set a proxy configuration, have a peer echo the token in an error reply, and check that the log shows the mask and never the raw token.